The display output window tests are slower and more repetitive than they need to be. Several tests each open a full-screen web view and wait for a page load only to check something a neighbouring test could check in the same run. Some also re-assert details that other tests already pin down, and the two-monitor offscreen screen layout is copied by hand into more than one test file. I want fewer, fuller scenarios that keep every behaviour that matters covered: opening, the cache-bypassing reload, the installed plugin's location and the "why it failed" reasons. The screen layout should be defined once.

Today the output window tests are split finely. `opensFullScreenAndShowsThePage` opens the window, waits for the page to load and checks the red centre. `reloadAlwaysAsksTheServer` then starts from scratch with `openAndWaitLoaded`, just to reload a narrow URL and then the wide one again and count server hits. `anInstalledProgramLoadsThePluginFromItsOwnTree` and the data-driven `withoutItsPluginTheWindowOpensBlackAndSaysWhy` each spawn an installed child through `runInstalled`, and each child pays for a web engine start. Every one of these waits on loads with timeouts of up to 30'000 ms, so the count of separate window openings is what makes the suite cost so much.

The reload test needs a window that has already loaded a page the server called fresh for an hour. The first test ends in exactly that state. So I'll rename it to `opensFullScreenShowsThePageAndEveryReloadAsksTheServer` and continue it from there. It checks one hit for `/output?width=1920`, reloads `/output?width=1280`, checks the "Display output reload" log line and the load, reloads the wide URL, and expects a second load and a second hit. The URLs drop the `layout=fullscreen` and `height` parameters, which the test never relied on. I'm not keeping a separate reload test with its own fresh open, because that repeats the most expensive step for nothing.

The installed-plugin case fits the existing data table as one more row. I'll add "its own" with `WebViewPlugin::path()` and an empty reason. In the child, the check that the plugin lives under `../lib/vesperline` next to the executable now runs for every row, which is a small bonus for the failure rows. An empty reason then branches into the old success path: open, confirm there is no `problem()`, and check the red centre. The non-child guard `plugin.isEmpty() || QFileInfo::exists(plugin)` still holds for the new row, since the plugin path exists.

Next I'll trim assertions that repeat others. Checks like `changedCount`, `pendingURL()`, the "loading" log line, the web view's parent widget and `window->screen()` against the primary screen appear in the open test. The null `window()`/`webView()`/`pendingURL()` checks after Escape and the `pendingURL` check after a second open also go. For `placesTheWindowOnTheChosenScreen` I'm dropping the tail where a null screen falls back to the primary one. That second open inside the two-screen child is extra work, but the fallback is real behaviour. Before I let it go, I still need to check that another test probably covers a null screen, and add one if not.

The two-monitor JSON sits in a raw string here and as a concatenated string in another test file. I'll move it into the shared test support header as `twoScreensConfig`, next to a small `child<T>` lookup that other tests can share. That way a change to the layout cannot leave the files disagreeing. The geometry this test asserts, `QRect(1280, 0, 1024, 768)` for the second screen, must still match that shared constant.

The key point the merged test has to keep is the cache bypass. After the narrow page, the wide page must be fetched again, so `server.hits` must reach 2 and not stay at 1. The log count for the wide URL must go to 2. The new "its own" row must still show the page with no problem reported, and the failure rows must keep logging their reasons as before.